When a timed event (an alarm, a reminder, a notification) comes due while the emulated phone is suspended, the only way back is a full wake. The phone should instead come up quietly with the display dark, run the programs that care, and go back to sleep if none of them asks to stay awake.

Today PowerService knows one way out of Suspend. The full wake brings the display on. In the Unattended state, check_unattended schedules a suspend with zero delay once unattended_holds() is zero. The zero-delay deferral only makes sure the unattended transition reaches every queue before the suspend does. If a timed event resumed the phone straight into Unattended, that same deferral would suspend it again before any program had run far enough to take an unattended request. So I am adding wake_unattended(grace_ms). It does nothing unless the state is Suspend. Otherwise it logs the wake, records a deadline in unattended_grace_until_ (now plus the grace), and goes through Resuming into Unattended.

check_unattended then waits out whatever is left of that deadline before it suspends. I use a stored deadline rather than a one-off delayed timer, so that a hold taken and later released inside the window still respects the grace. After the deadline has passed the wait computes to zero, so ordinary unattended use keeps its immediate deferral. The deferred callback still checks the state and the holds again before it suspends, so any wake in between cancels it.

The caller is probably the new notify service, and it still needs wiring up. Tests should pin four things. A timed wake with no holds stays Unattended until grace_ms has passed and then suspends. A request taken during the grace keeps the phone awake. Waking from any state other than Suspend is ignored. The display stays off through all of this.